The virtual probe reads its solution from a text file. Today the first non-blank, non-comment line wins, so a user who appends a new line such as "orp 256" after the existing one sees nothing change. That is confusing when editing the file by hand. The last such line should count instead, so that appending works as well as replacing. The comments written into a fresh file should say so.

At present `solutionFromText` splits the text on newlines and walks the lines forward. It skips any line that is blank or starts with "#", and it parses the first one that remains. That makes appending a solution useless, which is the natural way to edit the file. The smallest fix is to keep the same per-line handling and walk the list backwards with `crbegin`/`crend`. Then the last meaningful line is the one parsed. Trailing comments and blank lines are still skipped, and `trimmed()` removes a trailing "\r", as before. One rule stays as it is: the chosen line must parse. If the last line is invalid, say "ph 40", the whole text is refused. The parser does not fall back to an earlier good line, because that would silently ignore what the user just wrote.

The header comment in `solutionFileText` now says the last line counts and that the user may change it or add one. The header's comment on `solutionFromText` must also change from "first" to "last". Tests should pin down three things. A text with comments and blanks after "ph 7" and "ph 4.01" yields 4.01. A wrong last line after a good one is refused. A file with a line appended to it moves the probe.